When the router goes away and the connection keeps retrying, commands the user queues in the meantime get lost. A UDP link always "opens", whether or not the router is there, so each retry sends the queued commands at a router that may still be down, and they are gone. For example, a monitoring-channel change such as MON=04! never takes effect once the router comes back. Commands queued during an outage should survive the failed attempts and reach the router exactly once, after it is actually answering again. A normal first Connect should keep sending queued commands first, as it does today.

Today OnLinkOpened takes only the link. It drops a refreshed head if nothing was sent, removes our queued poll and LINK command, unsends the routing, and resets the poll counters. Anything else left in commandQueue goes out as soon as the link is live. OnLinkFailed keeps the queue for the next link. On UDP the open succeeds even when nothing is listening, so every retry pushes the user's queued commands into the void. The queue keeps what has not been sent, but whatever went out to a dead router is used up. That is why a MON=04! queued during the outage never lands.

The session cannot tell a retry from a first Connect by itself, so I'll add a retry flag to OnLinkOpened, defaulting to false, and have Connection pass retrying_ from both the UDP and serial paths. On a retry I'll move the queued commands into a separate waitingForAnswer_ queue and clear commandQueue. A helper, ReleaseWaitingCommands, puts them back into commandQueue. They go at the front, or just behind the head when headSent > 0, because that command is already in flight. I release them in three places. The first is ParseResponse, when lastAnswerTick is still negative, meaning the first answer on this link. The second is SkipStartupPoll. The third is OnLinkFailed, so a failed attempt hands them back to the regular queue for the next try instead of stranding them. OnLinkClosed clears the holding queue along with commandQueue. I prefer this to suppressing sends on the real queue, because the poll has to keep flowing to detect the router's return. I still need to check that lastAnswerTick is reset per link so the first-answer test fires on each reconnect.

The existing RouterComesBack test should pin this down. After the router restarts and the session is Live, MON=04! should appear exactly once in what was sent, and the simulator's monitoringChannel should be 4.